Paged list endpoints work out their row offset as (page - 1) * page_size, each in its own way. Some saturate, some use unsigned arithmetic, and some can overflow on absurd page numbers. Every paged list should handle very large page requests the same way, reading nothing instead of overflowing.

In the jobs list, the offset bound to the query is (q.page - 1) * q.page_size, computed straight from the query fields. The same pattern is repeated across imports, collections, occasions, consent and notifications. Notifications saturates at INT64_MAX on its own. The campaign reports code has a page_offset helper that saturates, and the contact list header declares a 32-bit saturating variant. Nothing guards the plain multiplication here, so a huge page number could probably overflow. The right result is a page that is simply empty.

I'm putting one saturating helper, paging::offset in common/paging.h, behind every call site. That beats copying the notification guard again. The campaign-specific page_offset goes away, and so does the 32-bit one, whose ListPlan offset becomes int64_t. In-memory slicing in occasions gets a matching paging::slice. Tests should pin down that page 1 gives 0, that normal pages give (page - 1) * size, and that an enormous page saturates instead of wrapping, so the query returns no rows.